Project file reading has two readability and consistency problems. The header line is parsed by bare field numbers such as 18, 21 and 22 scattered through the code, so it is hard to tell which value means what or whether a version check is off by one. Separately, several files each keep their own copy of "folder part of a path" and "file name part of a path", and the copies disagree on whether a backslash counts as a separator. I want the header fields named in one place and path splitting shared, with no change to how existing project files load.

Right now `ParseProject` reads the first line into `parsed.Values[24]` and every consumer picks entries by number: 1, 2 and 5 for the last track number, sample rate and envelope length, 3 and 4 for the wave and block counts, 22 for the fade count, 18 for the format flags, 21 for the sample step, 23 for the level zoom, and 6 to 16 plus 19 and 20 for the view and mixer state in `ReadProject`. The comment on `kFormatFlags` even says "Header field 18" to explain itself. Nothing ties those numbers together, so a reader has to hold the whole layout in mind, and the version checks mix styles: `size() >= 23` for the fade count, `HeaderFieldCount >= 22` for the sample step, `> 23` for the level zoom.

I'll give the fields names in one unnamed-scope enum with an explicit `size_t` base, since they index an array and are compared against `size()`. A plain enum rather than an enum class keeps them usable as indices without casts. Its last entry, the field count of 24, replaces the literal array size and the loop bound. Field 0 and the reserved 9 and 17 get no names; I'll document them on the enum instead. I'll rewrite each version check as "field count greater than the index", which reads as "the field exists": `> kHdrFadeCount` is the same as `>= 23`, `> kHdrSampleStep` the same as `>= 22`, and the level zoom check already had that form. So the files that end after field 20, 21 or 22 still parse exactly as before. The `WhereIn` error locations for the last track number, sample rate and envelope length use the named fields too, so the messages keep their field numbers.

The path helpers are the second half. This file has `FolderOf` and `FileNameOf` splitting on both `/` and `\`. The file copy code has its own `FolderOf` that splits only on `/`, and `FolderPart` in the file I/O code does its own `rfind('/')` with a `./` fallback. I'll move to one shared header and delete the local copies. `FolderPart` keeps its `./` fallback by wrapping the shared `FolderOf`. In `ResolveProjectName` the name stored in a project may be a Windows-style absolute path, so the "look beside the project" fallback needs a splitter that understands backslashes. I'll use the shared foreign-name variant there, which probably returns a view, hence the explicit `std::string` wrap.

One thing to check is whether the shared `FolderOf` treats backslashes the way this file's version did, because `base` in `ReadProject` comes from it and is prefixed onto wave and envelope names. The file copy and file I/O callers previously split only on `/`. If the shared one also splits on `\`, a native path that contains a backslash in a file name would split differently there. I need to look at its definition before relying on it for those two callers.

Other files that used the removed local helpers, or will use the shared ones, need the new include: the dispatch, main logic and mixdown sources, and the project file tests. I'll add it wherever the compiler asks, and confirm no second definition of `FolderOf` is left to cause an ambiguity.

Tests should pin the version boundaries so the renaming cannot drift. A header with 21 fields should give a sample step of 64, no fades and an unchanged level zoom. With 22 fields the sample step is read. With 23 the fade count is read. With 24 `LevelZoomDB` is clamped into -30..30. Format flag bit 0 should still select between legacy and index envelope levels. `ResolveProjectName` with a backslash absolute name that does not exist should find the same file name next to the project, and `FolderPart` of a bare name should still give `./`.